The source formatting is inconsistent with the project's formatter settings. Several one-line function bodies sit on a single line, including the catalogue-number helpers and some test helpers. Some calls also run past the column limit. The code should be reformatted so that running the formatter produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

The CatalogueNumber namespace holds eight constexpr helpers. Each maps a sign or topic index to a catalogue number, such as 1100 + sign for a sign name or 100 + topic for a topic icon. Each one is written as a single-line function with its trailing comment giving the resource kind and an example. The formatter configuration apparently no longer allows short functions on one line. It also wraps at a narrower column, so these definitions and several long calls elsewhere are out of step with it. I'll let each body break onto its own braced lines and keep each trailing comment after the closing brace, so the example text ("Beran", "Povaha", the bitmap sizes) stays attached to the right function. I could move the comments above the functions, but that is a manual edit rather than formatter output.

No return value changes, so the numbering rules stay as they are. The same reformatting probably needs applying across the main window, its test, and the pixel-symbol table, where brace-initialiser comments move onto their own lines. No new test is needed. The existing checks that compare images against qtDecoded(100 + sign) and qtDecoded(100 + topic) already pin the numbering, and they should still pass. A formatter check in CI would keep this from drifting again.